Some outputs come out with the wrong colours, and nothing says so. When the target carries a colour profile and the chosen output format cannot store one, the profile is silently dropped, and viewers show the pixels as if they were sRGB, so wide-gamut images look dull or shifted. Saving an image with transparency as JPEG also drops the alpha without a word. Where the profile cannot travel, the output's colours should be turned into sRGB, and the user should be told which metadata was lost. The engine's PAM result must also be read with its channels in the right order.

Today `resultPixels` maps the engine's PAM result straight into a `cv::Mat` and treats the samples as B, G, R[, A]. The comment above it claims this order, and the in-place view was meant to avoid decoding and a large copy. But a PAM's samples are R, G, B[, A], so read in place they probably arrive in OpenCV with red and blue swapped. I will keep the header parsing and size check as they are. After that check I will run a single `cv::cvtColor`, RGB2BGR or RGBA2BGRA depending on the depth, which also keeps alpha in place. That brings back a copy, but it is one cheap pass and still no real decode. Sending PAM through `imdecode` would work too, but it costs more for no gain. The comment has to say what actually happens.

The second problem sits in `encodeOutput`. It takes the metadata as const and writes the pixels untouched, whatever the format. Judging by the exiv2 comment elsewhere, profiles can only be written into JPEG, PNG, TIFF and WebP. For any other format the profile vanishes and the pixels are still in the target's colour space. Only warning about it would leave a visibly wrong image, because a viewer assumes sRGB. So after the 8-bit conversion I will convert the pixels to sRGB with the profile, record the loss together with the name of the source colour space, and clear `metadata.iccProfile` so the later metadata writing does not try to embed it. The same lost list also gets "alpha" when a four-channel image goes to JPEG.

This changes the signature: the metadata becomes mutable and there is a `QStringList *lost`. Every caller needs updating to pass a non-null list, since it is dereferenced without a check, and to report what it contains. The format test has to agree with the exiv2 list, which is why the comment there will point to it. I still need to check that the sRGB conversion handles four-channel input and keeps alpha. The help text must say that where the format cannot hold the profile, the colours become sRGB.

Tests should cover these cases:
- A pure-red PAM result decodes to a red pixel.
- A profiled, non-sRGB target written to a format that cannot hold a profile gives converted pixels, no embedded profile, and a lost entry naming the colour space.
- The same target written to PNG keeps its profile and pixels.
- An RGBA result written as JPEG reports alpha as lost.